Two problems in the raster viewer. First, when a view window closes while a background job's report to it is still queued, the allocated report record leaks, because nobody frees it. Second, a visible-only redraw reuses the previously read pixels even when the visible window moved, resized or changed zoom, so the view shows a stale or mis-strided picture. Both must be fixed.

PostOrDrop today checks IsWindow and then calls PostMessage, deleting the record only when posting fails right away. PostMessage drops a message whose window is destroyed before delivery, so a view closed in that gap never sees the CViewNotify and nobody deletes it. Checking IsWindow harder at post time cannot close the gap, because the destruction happens later. So I want the queued message to own the record: platform::PostMessageOwning takes a release callback that runs on the UI thread if the window is gone at dispatch. It also returns FALSE, with nothing queued and nothing released, for a dead handle. That keeps the existing immediate delete correct with no double free. The platform test should pin down both cases: a surviving window gets the message and no release, and a destroyed one gets exactly one release.

In DrawEx, a visible-only draw skips ReadWindow once m_bDrawn is set, whatever the window. I'll record the last read sx, sy, width, height and zoom in members and read again whenever any of them differ. A resized window drawn from the old buffer would otherwise use the wrong stride.